The editor keeps its state under the XDG state directory, but the user's preferences, starting with autocommit, are lost between sessions. They should be kept in a file under the XDG config directory so autocommit starts the way the user last left it.

EditorStatePath builds its path by hand. An absolute stateHome is used as is. Otherwise it falls back to homeDirectory plus ".local/state", adding a slash only when the home does not already end in one. With no home at all it returns an empty string. It then appends "/zuno/editor-state". A user options file needs the same rule with a different XDG variable, a different home folder (probably ".config") and a different file name. Copying the branches would let the two paths drift apart.

So I move the logic into a general UserFilePath in the home directory code and make EditorStatePath a one-line call to it. The rules must stay exactly as they are: a relative or empty XDG value falls back to home, the trailing-slash check holds, and an empty home yields an empty path. Tests should pin these cases for the editor-state path. Startup also has to read the options file and apply autocommit.